The error, warning, info and directive pane models live in a process-wide global next to the Application instead of inside it. Because of this, tests have to reset shared state by hand, and separate application instances cannot keep their own panes. Each Application should own its message panes, and the show and toggle functions should act on that application's panes.

Right now show_error_pane, show_warning_pane, show_info_pane and toggle_directive_pane each take an Application&. But they write into g_message_panes, a global defined in this file and declared extern in the header. The header comment says why: the application object had no fields for the panes, so they were kept beside it. The panes are now per-application state, the same as the parse result, panel rows and directive menus that tests now reach through app. So I drop the global definition and have each function reach app.message_panes. The app parameter is already passed in, so no signatures change.

The header loses the MessagePane and MessagePanes struct definitions and the extern. Probably it should include the pane state header where those types now live, and Application needs a message_panes member of that type. Every remaining reader of g_message_panes must move over, including the interface code that draws the panes, and that still needs a look. Tests should check the title, text and visibility through app.message_panes. They should also check that a later pane of the same kind replaces the earlier one and that the matching modal flag is set. A fixture can reset app.message_panes instead of the global.